A design with groups reads back differently from how it was stored. Take a design whose joining order was changed, which has a group of guidelines nudged with the arrow keys and the arch grouped with a guideline and dragged. After it is stored and reopened, storing it again should give exactly the same bytes. Closing it untouched should ask nothing and leave its modified time alone. Today a group's box can be recomputed and rewritten on reopening, so an unchanged design looks changed.

Right now `BuildEntities` takes `bKeepStoredBox`. Only with it set does a group whose units are not made yet keep the box it was stored with. `PlaceBox` then takes a low and high corner and sets the group's offset and size from them unconditionally. So whichever rebuild path passes FALSE, probably the one taken on reopening or after a properties edit, overwrites the stored offset and size with a box worked out again from the members. Even when that box is the same in substance, the stored numbers can shift, and the design then differs from its stored block.

I want the keeping to be the only behaviour, so the flag goes and every rebuild keeps the stored box while units are not made. `PlaceBox` becomes `SettleBox`. It takes the members' outline extents, changes offset and size only when that box is not the one the group already has, and hands back the corners for the handles and box lines. `SettleBox` should leave a matching box exactly as it is, so nothing is written needlessly.

Walking nested members needs the same test for a group or a move group in several places, so I add `IsGroup` and an `ItemAt` helper for stepping through a CObList. The callers of `BuildEntities` and `PlaceBox` in the implementation still need checking.

Separately, a group's guidelines should not widen the design's extents. The extents should count a group by its units.

The store test should pin down three things: re-storing the reopened design gives the same bytes, closing asks no questions, and the modified time is unchanged.